Today the only way to run a step that may raise an error is to have the error shown at once in the usual message box. Some callers, such as the new SFTP transfer code, need to learn a failed step's error number and description and decide for themselves what to log or show. They also need the exception-to-error-number rule to stay in one place.

At present runStep wraps a step in a try. It catches a RuntimeError and reports that error's own number and description. It catches any other std::exception and reports number 5 with the what() text. In both cases the report goes through reportError, and runStep then returns false. The translation from exception to number and text is bound up with showing the message box, so a caller that wants the failure as data, to log it or to handle it quietly, would have to repeat the catch blocks. Two copies of that rule could drift apart.

I'll split it. A new function, failureOfStep, runs the step and returns an optional StepFailure holding the number and description, or nothing on success. runStep becomes a thin wrapper that reports the failure when there is one and returns whether the step succeeded, so its behaviour stays the same. runSilently probably could use the new function too; that needs a look. Tests should pin down three cases: a RuntimeError keeps its number and description, a plain std::exception maps to 5 with its what() text, and a step that completes yields nothing.